When a tag holding a compressed frame is copied into another tag and the copy is saved, the saved frame announces the wrong decompressed size. ffmpeg sizes its buffer from that number, and it drops a frame that announces 0, so a player built on ffmpeg loses the title. A saved copy should announce the frame's real decompressed size, just as the original would, and ffmpeg should read the title.

A frame that Compress has run on carries Compressed and DataLengthIndicator, and DataLengthIndicatorValue is probably set only on the original frame object. Assign copies frames into the new tag, and the copy's data-length value most likely never gets carried over or recomputed, so the save writes 0 or a stale number. Our own reader may cope with that by inflating until the stream ends, which is why it goes unnoticed. ffprobe, though, takes the announced length at face value. I will make the saved value follow the frame's decompressed size whichever path produced the frame. That could mean copying the field in Assign, or working it out from the data when the frame is written. Working it out at write time is sturdier, because it also covers other ways a frame can end up compressed without that field set. I still need to check how Assign copies each frame.

The test should fix the size of the uncompressed stream before Compress runs. It then compresses, copies with Assign, and saves the copy into a small MPEG file. After reloading, it checks that Compressed and DataLengthIndicator are both set, that DataLengthIndicatorValue equals the plain size, and that the text comes back whole. It also checks that ffprobe prints the title and exits with 0. A 120-character title makes compression worth doing, and the test is skipped when ffprobe is not installed.